Plugging in one camera produces a flurry of device notices: a capture node, a metadata node, a button node and tree-change events. The window should re-check its cameras once, after that flurry has settled, not part-way through it while nodes are still appearing. A removal on its own should still be picked up promptly, without the long settling wait. The window test needs to pin down both behaviours.

Today the MainWindowTest case BurstOfDeviceNoticesLeadsToOneRecheck already checks that a burst leads to one re-check and that nothing is left pending. Its tail expects a Removed notice to re-check synchronously, before the next line runs, and then emits an Arrived notice and expects the count to reach three. That encodes "removal is immediate", which leaves no room for a removal to be coalesced with what follows it. It also never pins down how long an arrival waits. With /dev being watched where no udev runs, every node of a camera reports separately, so a short arrival delay can fire between nodes and re-check a half-present camera.

I'll replay a realistic single plug: three Arrived, a TreeChanged, then another Arrived. I'll wait on the spy and expect exactly one more re-check. Using a QElapsedTimer, the elapsed time must be at least twice DeviceChangeDebouncer::kArrivalMs, which shows a late arrival does not cut the wait short. I compare against a multiple rather than an exact value because timers can fire a little early. For removal, the re-check becomes asynchronous, so the test waits on the spy too. It then asserts the elapsed time is under kTreeChangedMs, so removals stay quick, and that the window is no longer connected. The debouncer itself probably still needs a look to match these timings.